When the app is started with a file path that contains non-ASCII characters, it can end up opening a different path. The arguments are decoded in the character set of the user's environment, so in a bare "C" locale a perfectly good UTF-8 path turns into something else. Paths on this system are UTF-8, and the app should read its arguments that way whatever the locale. Separately, the tests need a way to start discovery as soon as the window appears. That lets them check that closing the app while discovery is still running really stops it.

Today `main` hands its raw `argc`/`argv` straight to `wxEntry`. wxWidgets then converts each `char*` argument to its own string type using the environment's locale. Under a "C" locale, the bytes of a UTF-8 path that are not ASCII do not survive that conversion, so the path the app later sees is not the one that was passed. The cause is only where the decoding happens: the toolkit guesses the encoding, while here we know it.

I want to convert the arguments myself before `wxEntry` sees them and call its wide-character overload. Each argument goes through `wxString::FromUTF8`. If that yields an empty string for a non-empty argument, the bytes were not valid UTF-8, so I fall back to `wxConvLocal`. That keeps odd legacy arguments working instead of silently dropping them. A genuinely empty argument stays empty, because the fallback only applies when the first byte is not the terminator.

The wide strings have to outlive `wxEntry`, so I keep them in a vector inside `main` and build a separate pointer array from them, ending in a null as `argv` does. I rely on `wxChar` being `wchar_t` in this build, which is probably true for a Unicode build but is worth confirming. I could instead force a UTF-8 locale with `setlocale`, but that depends on such a locale being installed and changes behaviour well beyond argument parsing. Doing the conversion per argument is narrower.

For the tests, I turn the existing environment check into a small helper that reads a named flag. I then add a second flag that, right after the window is shown, sends the File > Discover menu command to the frame synchronously through `ProcessEvent`. That happens before the idle-exit hook is bound. With both flags set, the window closes while the discovery worker is still running, which is the situation I want to exercise. One thing I need to check is what the frame does if `FindMenuItem` does not find the item, for example after a label change, because it would then get a `wxNOT_FOUND` id.

Two things should be tested. First, launching under `LC_ALL=C` with a non-ASCII path argument should leave the app reading the same path. Second, launching with both flags should make the process quit promptly with the worker stopped, rather than hanging on it.